The print log should say what each printed form was for, and it should not keep jobs that never printed. Today an entry records neither the orders of its recipient row (the 订单号 field, which may hold several numbers separated by commas) nor the waybill number of the form it was printed on, so a clerk cannot trace a parcel by order or waybill. When a job fails after hand-over, for example because the print service refuses it or the file cannot be written, its entries stay in the log as unconfirmed, even though nothing reached the printer.

Right now the recorder fills an entry in `pageFilled` and places it in `placeLastForm`, with no link to orders or waybills. Whatever way a job ends after the hand-over, the end-of-run guard does the same thing: if `m_handedOver` is set, it calls `notAccepted()`. The entries then stay unconfirmed. That is correct when the printing system simply never answered. It is wrong when a fault stopped the job before it reached the printer.

For the fault case I check `std::uncaught_exceptions() > 0` inside the guard. The guard is the one place every ending passes through, and a fault arrives there as an exception in flight. This is simpler than catching the error at each send path and passing a flag back. A cancelled run is excluded on purpose, by testing `m_run->cancelled()`. A clerk who cancels while the job is being sent may already have part of it printed, so those entries stay unconfirmed through `notAccepted()`. For a real fault I call `notSent()` on the handed-over writer and remove it from `m_expanding`. That list probably holds writers that are still adding search keys and are waited for. Dropping this writer means the wait finishes before the fault is reported, so the log is already free of the job when the clerk sees the error. I still need to check that `notSent()` really deletes the committed rows, search keys included.

For orders, I read the recipient row's 订单号 through `m_page.rows().recipient`, split it on commas, trim each part and skip the empty ones. If the page has no recipient accessor, I add no orders. For waybills, a caller sets the first form's number before a job starts. `runStarted` moves it into a per-job value with `std::exchange`, so it applies to that one job and the next job does not inherit it. Each placed form gets `advanced(m_formsLogged)` from that first number. The counter goes up for every placed form, even when `advanced` returns nothing, so the numbering stays in print order. I count in `placeLastForm` rather than `pageFilled` so the numbering follows what is actually logged. The header and the log's storage need matching changes: the new setter and members, and the waybill and orders columns.

Tests should cover several cases. Entries should carry trimmed, non-empty orders, and "A, ,B" should give two orders. Waybill numbers should advance form by form from the one that was given. A second job should log no waybill. A job whose printing throws should leave no entries. A cancelled job, or one the print service never accepted, should stay unconfirmed.